The semantic-token support in the language server keeps the same information in two places that can drift apart. The legend sent to the client lists the token type names, and a separate switch in the token encoder maps each token kind to a numeric index into that list. When a new token kind is added or the legend is reordered, nothing catches a missed update, and the editor silently shows wrong colours. The mapping from token kinds to legend entries should be defined once, next to the legend, and a mismatch with the set of token kinds should fail the build.

Right now SemanticTokenLegend builds its tokenTypes array from an inline list of nine names. SemanticTokens, for each token on each line, runs a switch over t.kind that assigns hard-coded integers 0 to 8. kLabelDefinition and kLabel both give 6, and the default case skips the token. The integers only mean anything because they happen to line up with the order of the legend list. A new TokenKind would fall into default and go uncoloured without anyone noticing.

I want to move the legend names into one file-level vector, kTokenTypes, and use it directly in SemanticTokenLegend. Next to it goes a constexpr array, kTokenType, indexed by TokenKind, where -1 means "not coloured". The encoder then becomes a single lookup followed by a skip when the value is negative. A static_assert ties the array length to static_cast<size_t>(TokenKind::kUnknownWord) + 1. That relies on kUnknownWord being the last enumerator and on the enumerators being contiguous from zero. I still need to check the TokenKind definition to confirm this, and that the array order matches it: comment, string, number, directive, size, mnemonic, label definition, label, register, operator, unknown word. I could have kept the switch and added a count check, but a switch cannot assert that it covers every kind at compile time in a way that also catches reordering. A table sized against the enum at least catches additions.

The static_assert cannot catch kinds that are reordered without changing the count. A test should therefore pin down that each kind yields the expected legend name, and that unknown words produce no token. The encoding of deltas and the declaration modifier stays as it is.